Engine start-up copes badly with settings and voice data as real machines hold them. Registry files saved as UTF-16 or in old REGEDIT4 Hebrew code-page form do not reliably give back Hebrew voice names. A registry, INI or log file that is missing, a folder, unreadable or on a full disk can give a vague failure or a stray log at the filesystem root. An index naming a huge binary file number makes detection slow and floods the log. A database locked at start-up turns smart lookup off for good. Start-up should decode these files, name the failing file and recover.

Today the engine reads each registry value through a helper that passes the registry path down to the value lookup, so the file is opened again for every value. Loading it returns an empty document whenever the file cannot be opened. Parsing strips only a UTF-8 byte order mark and splits on line feeds. A UTF-16LE export, or a REGEDIT4 file in Windows-1255, therefore has no decoding step at all. A missing file, a folder in its place, and an unreadable file all look like an empty registry. From there the failures drift into later symptoms, such as no LogLocation or, probably, a log written somewhere odd like the root.

I want the registry loaded once per start-up into a document that decodes by encoding: UTF-8 with or without a BOM, UTF-16LE by its BOM, and REGEDIT4 through the ANSI code page. The decoder keeps track of which lines held bytes it could not decode. The undecodable parts of those lines become U+FFFD, so the text stays valid UTF-8, and an error is raised only when a value on a bad line is actually used. That error is number 5 and names the file, the line, the encoding ("text that is not valid …") and the value. I prefer this to rejecting the whole file, because one stray byte in an unrelated key should not stop the engine. The opposite choice, silently passing garbage into a voice name, is worse.

The other file failures should all carry error 75 and a message naming the path. The registry file can be missing, a folder, or unreadable, and the log can sit on a full disk. The INI is read key by key with the platform reader, and that reader takes an unreadable file for a missing one. So I check readability once up front and report "cannot read the INI file". A FIFO in the INI's place keeps the old 999 "Ini File does not exists" message, since the check must not block on it. Separator lists keep error 457 for a code listed twice, now with the file, section and key in the message. The empty code listed twice through a trailing comma counts as a duplicate too. Only the first section of a given name is read.

For the binary files, detection has to scale with the files that exist, not with the largest number an index mentions. I report a run of missing numbers once: the usual "FAILED to detect" line for its first file, then one line for the whole range. With index entries at 2147483647, or at 3000000 with file 3 present, start-up should take under a second and write fewer than a hundred log lines. The male voice should stay off and the female voice should stay ready.

For a locked database, start-up logs the connection failure and its reason. I want a later render request to try again, so the voice is not disabled for the whole process. Whether the render path does this retry today still needs a look.

The tests should pin down each of these. For encodings, the Hebrew name comes back intact, or the exact error points at the right line. For each spoiled file, the error number and the path it names, and no "/Tolvin_Log.log" created at the root. For binary files, the time bound, the log size and the range lines. For the database, voices stay off while the lock holds, then come ready after COMMIT with the prefixes loaded. To make a file unreadable even for root, a symlink to /proc/self/mem works, since opening it succeeds and reading fails.